In the table simulation, when a request creates a row by writing a value to the status column, the row keeps exactly the value written. Real agents behave differently: writing createAndGo leaves the row reading active. A table that already deletes rows on a configured value should also be able to say what a newly created row holds. Row lists for multi-part indexes should accept numeric ranges too.

Today the table supports row deletion through `deleteRowWhen`: after `applyWrite` stores the new cells, it checks the undo entries and drops rows whose configured column holds the delete value. Nothing rewrites the value that created the row, so a GET after createAndGo returns createAndGo. I will add an optional column/written/held triple next to `m_deleteWhen`. In `applyWrite`, after the cells are stored and before the delete check, I go over `m_undo`. For an entry with no `before` (a new row), if the row exists, the column position is valid and the cell is present and equals `written`, I replace it with `held` and keep its type through `SimValue::number`. Rows that already existed are left alone, so writing the same value to them is not changed. The builder sets this only inside the branch that already checked the delete column, and only when a create value is given. I also add a plain `removeRow` on the table.

Row parsing currently expands an "a-b" range only for a single-key table and only when it is the whole string. I will parse each part separately and build every combination. Ranges expand only for keys that are not octet strings. A row whose part count does not match the key count gets a warning. Tests should cover: createAndGo giving active on a new row, an existing row left unchanged, and a two-key range producing the full set of combinations.